Opening an existing history database from the command line uses its own open-and-check logic. That logic only looks at the schema version. It should instead refuse foreign or unsafe files the same way the shared history code does. It should open the file read-only, and it should report errors without an internal "open: " prefix.

Right now openExisting first checks that the path exists, is not a folder, and is readable. It then builds a Database directly and reads userVersion. Any version other than 1 is rejected. To word that rejection, it runs a count on sqlite_master and either passes SQLite's complaint along or says the file is not a nerivane history database. This is a second, weaker copy of the acceptance rules. It knows nothing about links, another program's tables or application id, or a file owned by another user. It also opens the file the normal way rather than strictly read-only.

I plan to build the HistoryStore from HistoryFile::openReadOnly, which is the same path the diagnostics report now takes. Its Database::Error goes into OpenFailure. Its messages seem to begin with "open: ", so I drop that prefix when present; it reads as noise once the path is already named. I keep the existence, folder and readability checks in front, since they give the friendlier messages. Tests should cover a symlink, another program's database, and a text file. For each, the error text should be checked, and the file should stay byte-for-byte unchanged with no lock file created.